When the host builds a page, it first reads the page's inputs (the template text and the tag rows) inside a read snapshot. The component then reads the same template row, the same file and the same tag rows a second time. The second read costs extra statements and an extra file read. It can also see different rows from the ones the host recorded. The component should work on exactly what the host already read in the snapshot, and read for itself otherwise.

Today, ReadPageInputs reads the template text, path and tags under a ReadSnapshot. BuildPage then calls GeneratePage, and inside it LoadTemplet and GetPageTags run their statements and open the file again. I plan a scoped, per-thread handoff. A RAII object in this header records the connection, templet root, set id, page id, path, text and tags, and registers them in the store for its lifetime. LoadTemplet and GetPageTags each take their input only when everything matches: for the text, the connection pointer, root, set and page; for the tags, the connection and page. Each input is taken once and then cleared, so later calls read as before. I prefer this to threading new parameters through GeneratePage into the component's reads, which would touch the component's call paths. The handoff is thread_local, so other threads' builds are unaffected.

The caller gives inputs only when the snapshot is actually open, so ReadSnapshot needs an active() accessor. The inputs must also be registered, and the read must not have failed. Partial or failed reads stay the component's own, so its usual logging happens. If there are decode faults, I copy the text rather than move it, since the warnings point into it. A test should check four things. The given text and tags equal the normal reads. No statement runs and no text stream opens while they are taken. The next reads run statements again. A different page, set, root or connection reads for itself and leaves the given text for its own page.